Write tracking tells a Haldor block (the settings record, sent by Send and by the Fixed velocity curve) from other writes only by comparing its expected acknowledgements with those of the Haldor settings write. Any other write that happens to expect the same answer would be made to wait for an echo it never gets. Each place that starts a write should say plainly how that write ends. Also, a write should count its commit as sent only once the commit has actually gone to the keyboard. Otherwise a commit that never went out could take the answer meant for another write.

Today `WritesInFlight::open` takes only the expected acknowledgements, the connection and the time. It decides whether a write is a Haldor block with `isHaldorBlock`, which compares the list with `acknowledgementsOfSettingsWrite (Family::haldor)`. The Fixed curve write in Window3Component expects `{32, haldor}`, so it matches by coincidence of values rather than by intent. An answered write with the same list would be treated as a block, would wait for an echo, and could push out an older uncommitted block. I'll add a `WriteKind` with two values, `answered` and `haldorBlock`, and pass it to `open` and `beginWrite`. I'll also add `kindOfSettingsWrite (family)` next to `acknowledgementsOfSettingsWrite` so the Send path states the kind where it states the answers. Every `beginWrite` caller in Window3Component then names its kind: Fixed on the Haldor is a block, and the Haldor's other curve writes are answered. The `beginWrite` declaration that MainComponent overrides needs the same signature, and I still need to look for other callers and tests.

`takeEcho` today decrements `blocksToEcho` and sets `commitSent` itself. It trusts the caller to check beforehand that the commit can go out; MainComponent does this by putting the connection, output and model checks ahead of it in the condition. That contract lives outside the class. I'll give `takeEcho` a `sendCommit` callback and call it only when a write on that connection still waits for an echo. The write is marked only if the callback returns true. If it returns false, the write keeps waiting for its echo and the method returns false. An echo that no write waits for never asks for a commit. MainComponent moves its checks into the lambda, which returns false when the keyboard is gone or its model is unknown.

Tests should pin down the following. An answered write expecting `{32, haldor}` is confirmed directly by that acknowledgement, with no echo. A haldorBlock write first needs a successful `takeEcho`. A callback that returns false leaves the write waiting, so a later echo can still commit it. No callback runs when nothing waits.